Per-stage state (camera position, stage frame, sections, enabled switches, boss flags, chain and link settings, enemy ID counters) lives in many loose globals. Per-run state (stage index, game mode, difficulty) does too. That makes it hard to see, reset or hash as a unit. Group it into one stage record and one run record, and update every reader and writer, tests included, with no behaviour change.

Today code such as StepShot, SpawnPlayerShot, StepTimersAndGauge and HashRunCounters reads free globals like gCameraX, gStageFrame, gChainTimerRunning and gDifficulty. The tests write to those same globals to set up scenes. Folding the per-stage fields into gStage and the per-run ones into gRun keeps each lifetime in one place. A stage reset can then probably become a single assignment rather than a list of fields that is easy to get incomplete. Keeping the old globals as aliases to the members would avoid touching call sites, but it leaves two names for each value, so I'd rather rename every use outright.

Of the grouped globals, this draw test only sets the camera X and the stage frame. Stage4DrawTest moves to gStage.cameraX and gStage.stageFrame with the same values: 100.6f for the camera, and each pulse's stageFrame. The expected positions and flicker alphas stay as they are. HashRunCounters must keep adding fields in the same order and with the same types, so that step hashes are unchanged. The existing tests asserting those hashes and the draw output are what pin it down.